When a scan catalog's save stops early, either because the up layer fails to save or because the cube loop returns partway, the catalog no longer recognises its own writes. Later drawing then wrongly refuses the scan as changed by someone else. Its own partial writes should still count as its own.

Today `TScanPointsCatalogOld::Save` calls `NoteFileStamp` only near the end, after `FView.Flush()` and just before `Fire(FOnChange)`. Any earlier return skips it. That includes a failed `SaveUpLayer` and the early returns inside the cube loop. By then the transform matrix, and perhaps part of the up layer or some cubes, is already in the file. So the stamp is stale, and `FileWrittenElsewhere` probably reports a foreign write. `TQsFullDrawJob::OpenNextCube` then puts the scan on `FRefusedScans`. Separately, that job does the stat and header check even for scans with no selected cubes, and it should skip them.

I plan to record the save outcome, call `NoteFileStamp` whether or not the up layer saved, and only then return on failure. That way, once the matrix and up-layer writes are done, the stamp is refreshed before any early exit. I still need to confirm that the cube writes and `Flush` that follow do not move whatever the stamp compares against. If they do, the note would also be needed on those exits. A test should make `SaveUpLayer` fail, and separately stop in the cube loop, then check that drawing does not refuse the scan. It should also check that a scan with no selected cubes is never checked or refused.